The image library's public header exports helpers that no production code needs: a Latin-1 copy of the error message, used only by the tests, and a JPEG quality getter. The public surface should be trimmed to what callers actually use, without losing the tests' Latin-1 checks.

Right now ImageErrorTextLatin1 sits in the library next to ImageErrorText. It takes the UTF-8 message and folds each two-byte sequence whose lead byte matches 0xC0 under the 0xE0 mask into a single byte. It returns an empty string when the code has no message. As far as I know, the only caller is the test file, which checks that every message fits in 8-bit text. I want to move the function into the test's anonymous namespace exactly as it is, and add a comment there saying the table must hold only Latin-1 letters. I prefer this to keeping it public, because a public declaration suggests callers need Latin-1, and nothing else seems to. Its behaviour stays the same: null text gives an empty result, and a lone lead byte at the end of the string is copied through unchanged.

In the header I drop the declaration and its comment. I also drop JpegQuality, because SetJpegQuality is enough. Its definition probably lives in another source file, and I still need to check that nothing reads it. The existing Latin-1 tests should pass unchanged against the local helper.